The `lane_init` member of `serdes_calls` is declared on a line longer than the project's formatting allows, so formatting checks flag this header. It should be rewrapped to fit, with no change to the callback's signature or to anything that uses it.

`serdes_calls` holds function pointers for vendor init, speed config, lane init and tune status. Tests swap them in through `set_serdes_calls_for_tests`. The `lane_init` declaration puts everything up to `u32 direction` on its first line, and that line runs past the column limit. The fix is whitespace only. I move the break so `direction` starts the continuation line next to `dev_port_si_params* si`, aligned with the first parameter after the open parenthesis. The parameter order, the types and the `u16 lane` stay exactly as they are, so anything assigning to or calling this pointer is unaffected.

I'd rather rewrap the line than turn formatting off around the struct or relax the limit. Either of those would hide the problem and let the header drift. The serdes message table macro in another file is being reflowed the same way, so the two files stay consistent. I should still check the rest of this header for other lines over the limit. The check that matters is the formatter passing with no diff, plus a clean build of the tests that install `serdes_calls`, which confirms the signature did not change.